An alarm saved for a local time that the clock skips when summer time starts, such as 02:30 on the night Berlin jumps from 02:00 to 03:00, is not read back as that alarm's date and time. It should come back as the same date and wall-clock time, and write out again unchanged.

Right now `parseDateTime` asks the locale for a date-time in the short date plus long time format. When the text names a time inside a summer-time gap, the resulting `QDateTime` is invalid, so it is not returned. The code then tries the text as a bare short date, which I expect fails on the full text. The stored alarm ends up unreadable, or at best loses its time. I think the invalid value still carries a valid `date()` and `time()`, so nothing is lost at parse time; it is only the local-zone validity check that rejects it. I will keep those parts and build the value through `WallClock::local`, so the wall-clock time is preserved. I prefer this to shifting the time past the gap, because the alarm should still read as the time the user wrote. Text with a bad date or an out-of-range hour still fails, because one of the two parts is then invalid.

A value built this way may still be reported invalid in the local zone. Callers that filter on `isValid()` need a look. The today's-tasks `due` filter probably must stop requiring it and match on the date alone. A test should set TZ to Europe/Berlin and call `tzset()`. It should then parse "31/03/2024 02:30:00" with the pt_BR locale and check the date is 31 March 2024 and the time is 02:30. It should also check that `formatDateTime` returns the same string. The existing rejection cases must keep failing.